When a push shares many rows with a member, each row re-checks its category for that member. Most rows use the same few categories, so the same lookups, and the walk up the parent chain, run over and over. Within a single push, each category should be checked only once per member, with no change in which categories end up delivered.

Today deliverCategory gives up when depth is past kMaxCategoryDepth. Otherwise it first checks whether the member already has a category with that id. If the member does not, it looks up the owner's category and checks a count for the member and that category's serverId, stopping if the count is zero. Then it delivers the parent first by recursion and calls enter. None of this is remembered between calls. A push whose rows all point at one category repeats every query, and the parent chain, for every row. I plan to keep a per-instance set, m_delivered, keyed by member id plus a newline plus category id. The function returns at once on a hit. It adds a key only at the three points where the outcome is settled: the member already has the category, the count check says no delivery is needed, or enter succeeded. Error returns add nothing, so a failure is never cached. The depth cutoff also adds nothing. Parents are added by their own recursive calls.

A cache kept longer than one push could hold entries that a rollback has undone. I'm relying on a failed write ending the whole push and on this object living no longer than one push. I should confirm that in the class and note it next to the member in the header, which also needs the QSet field. A test should push several rows that share a category and its parent to one member and check that the result matches the uncached behaviour. A second member in the same push must still get the category.